When several files are zipped at once, each packing thread may load a large file whole into memory, needing about twice its size, and threads can stall waiting for one another's memory to free up. Memory use therefore climbs with the size of the files, up to a sizable share of the machine's RAM. I want each packer to use a fixed, small amount of memory whatever it is given: only small files held whole, larger ones streamed. No thread should ever wait on another's memory.

Today every packer in a pool shares a ZipMemoryBudget. The pool sizes it from physical memory: an eighth of RAM, clamped between 64 MiB and 1 GiB. Files up to kWholeFileLimit (4 MB) are compressed whole with libdeflate. Larger non-Deflate64 files up to half the budget are also compressed whole, after Take(2 * size). That call blocks on a condition variable until other threads Give their share back. So a packer's memory tracks its file size, threads serialise on the budget, and WholeFileLevel needs the size to decide whether to raise the level.

I am removing the budget entirely rather than tuning its fraction. Any budget still lets one packer's memory scale with its file and keeps the cross-thread wait. Instead, kWholeFileLimit drops to 2 MB, so input plus output stays near 4 MB per worker. Everything larger, and all Deflate64, streams in chunks as before. With the budget gone, WholeFileLevel always applies the small-file level table and loses its size parameter. PackSettings loses its budget field. ZipPackPool drops budget_, WholeFileBudget and the sysconf include, and PackAll passes the caller's settings straight through. The header no longer needs mutex or condition_variable, and its top comment should say what is now true.

The boundary is inclusive: a file of exactly 2 MB is compressed whole, one byte more streams. A test should pin that at both sides and check that both paths produce archives that extract to the original bytes. Another should pack several large files on multiple threads and confirm none of them waits.